When a referenced node is reloaded, my local changes to its modifiers sometimes land on the wrong modifier. This happens when the source file has several modifiers with the same name and has since inserted, removed or reordered modifiers. It also happens after I save and reopen my scene, because the scene does not remember what the file's stack looked like at the last load. Local switches, renames and deletions should follow the exact modifier they were made on, including after a save and reopen. Older scenes and slightly damaged ones should still load.

Today the node record saves each merged modifier entry with its state, its name and, optionally, its context. The override that runs after a reload then matches entries to the freshly merged stack by name and by the recorded position, falling back to the nearest position with that name. This works when names are unique. When the file holds two modifiers of one name and adds one above or below them, the nearest-position rule can pick the wrong one, and the local change moves to a modifier the user never touched.

The override is gaining a better matcher. It pairs the file's stack as last loaded with the stack merged now, as a sequence: names in order, with modifiers of one name told apart by their values as they were last loaded. That only works if the record knows two things beyond the current session. It needs the whole file stack from the last load, as a name and a values digest per modifier from the bottom up. It also needs, for each tracked entry, its index into that stack. If these live only in memory, a save and reopen loses them and we fall back to the old guessing. So this file has to persist both. I will write the file stack as its own chunk, with one sub-chunk per modifier holding the name and the values. I will write the index as an extra field on the modifier entry, and only when the entry's state is RefModTracked, since those are the entries that stand for merged modifiers.

I considered reusing the existing position field instead of adding an index. But the recorded position reflects the current stack and is already what the fallback uses. The index means something different: a position in the stack as last loaded. Mixing the two would break the fallback. A new sub-chunk id is simplest, and older scenes simply lack it. When it is missing, the entry keeps its default Index. The matcher checks that Index is in range and that the last-loaded name matches before trusting it, so an older scene without a file stack falls through to name-and-position matching.

Damage needs care. The file stack only refines the pairing, so a bad chunk should not fail the whole scene load. I will read into a temporary vector, flag any read or close failure, or an inner or outer loop that ends on something other than IO_END, and keep the vector only if everything succeeded. Otherwise the stack stays empty and the chunk still answers IO_OK. The material record is getting the same tolerant treatment for its node names. ClearLoadedData must also clear the stack, or a reload could see stale data.

A test should pin down several cases. A save/load round trip must keep the stack's names and values in order, plus each tracked entry's index. Untracked entries should carry no index. A scene without the chunk should load with an empty stack and entries whose Index is unchanged from its default. A truncated or corrupt stack chunk should load with an empty stack while the rest of the node loads normally. ClearLoadedData should leave the stack empty.